The NetworkPlatform class declaration indents its public and private access specifiers by two spaces, which does not match the project's formatting style. The specifiers should sit flush with the class keyword, so the header reads consistently and formatter runs stay clean.

Right now NetworkPlatform indents its access specifiers two spaces inside the class body, while the members sit four spaces in. The style the project probably expects puts them at column zero of the class. I'm making a whitespace-only change. The constructor taking sHTTPSettings, the destructor that clears the registry slot, OpenHTTPStream, and the mSettings member all keep their declarations exactly as they are.

I could reconfigure the formatter to accept the two-space offset, but that would push the odd style onto every other file. It is better to make this class match. Other headers may carry the same indentation and still need a look, though that doesn't block this fix. Behaviour and the ABI are unchanged, so I don't need a new test. Confirming that the project builds and that a formatter check reports nothing for this header is enough.